The `new` command builds its blank card through an extra scratch file that is deleted and then recreated by name before formatting. It should write the same formatted blank card straight into the output's own temporary file, leaving no stray scratch files behind.

Today `CliNew` gets a temporary name from `outputs.Begin` and passes it to `WriteImageTemplate`. That function wraps the name in its own `AtomicFile`, which is a second private name. It removes that file so that `OpenImage` will create a blank card there, formats it with `kTemplateUserBlocks`, and renames it onto the temporary name. So there are two layers of temporary file and rename. Building the card also depends on a path being absent at the moment it is opened. Since `outputs` already owns the temporary file and the final commit, the inner layer is redundant.

I'll fill a `kCardBytes` buffer with `FormatBlankImage`, which formats the card in memory. Then I'll write the buffer to the temporary file with `WriteWholeFile`, which needs the `base/SafeFile.h` include. I'm not keeping `WriteImageTemplate` here because it performs its own commit, and that step belongs to `outputs`. A failure in either step still reports "cannot write " + out, and `outputs.Commit` still runs afterwards. A test should check that `new` writes a card identical to a freshly written template, and that no extra files appear next to the output.